The browse window and search pane expose public accessors whose only callers are tests: the side bar, the navigation bar, the internal timers and the search back button. This leaks private widgets into the class interface. Tests should still reach these pieces so the production classes can drop those accessors, with every test still checking the same behaviour.

In this toolbar test, the check after the Search action calls run.browse().Side() to read the side bar's current index. The edit-command section gets its address field through run.browse().NavBar().AddressCombo(). Those two accessors exist mainly so tests can poke inside. The other test fixtures are moving the same way. They look up timers by object name, such as "loadFavoritesTimer", and the search back button as "cmdSearchBack", both through findChild. I do the same here, with findChild<SideBar*>() and findChild<NavigationBar*>().
A lookup by type needs no object name, which is fine as long as the browse window holds exactly one SideBar and one NavigationBar among its children. I still need to check that. If a second one turns up, findChild gives back whichever it finds first, and the test would then read the wrong widget. A null result would crash instead of failing cleanly, but that only happens if the widget is missing, and then the test ought to fail anyway. The assertions stay the same: after Search the side bar index is 2, and the typed text goes into the address line edit. After this, Side() and NavBar() probably have no callers left, so they can come off the class. I'll grep for any remaining uses first.